When the parent stops reading a playback stream, the process today drops that stream's chunks once a second of them is unread. It logs "dropping chunks until the parent reads" and leaves gaps in the chunk numbers. A parent that only paused, for example while busy or under load, comes back to audio with holes in it.

The wanted behaviour is that the stream holds where it is until the parent reads again, then resumes from the same frame with no chunk lost. The control side must not be held up: requests are still handled and answered at once, in order, with whole frames.

Today the writer's sendChunk takes a keep flag for the first and last chunks. Once a stream has a second's worth queued, it refuses the other chunks. The playback test pins that down. It expects the "dropping chunks until the parent reads" log line, expects chunk numbers that only increase, and requires that some were skipped. Meanwhile the run loop keeps creating engines and replying, which is the part worth keeping. The loss is the problem. A second of backlog is a small margin, and throwing away audio to stay live is the wrong trade when the parent will catch up.

I would rather have the stream thread wait than drop. The writer gets a way for a stream producer to wait for room with a deadline and a stop predicate. sendChunk loses its keep flag, since nothing is dropped any more. The stream output renders nothing while its sink holds it, then goes on from the same frame. The risk is shutdown. A held sink could block close() forever. So close() needs a stop hook, called once the stream is told to stop, so the waiting sink can let go. It must be called only once, and not at all on a second close. The held chunk and the final chunk must still be delivered.

This test needs to change. The log line becomes "holding the stream until the parent reads". After draining, the pcm chunk numbers must be exactly consecutive from zero. The last one should exceed 20, so the test shows the stream really went past a second's worth rather than stalling. The existing checks stay the same: the second engine is created while the parent is paused, replies arrive in order, and no bytes are left unframed.